The probe module has no way to drive `ray_integral` with an integrand whose jumps are known exactly. That leaves its adaptive behaviour near discontinuities untested from Python. I want a binding that takes step edges and values and returns the success flag, the six accumulated components, and every abscissa visited. Tests can then check both accuracy and where the integrator samples.

Right now the `_quenloc_probe` module exposes a few constants, `QL_VECTOR_MATH`, `QL_BLOCK` and `QL_EXP_ZERO`, alongside other bindings. The `ray_integral` bindings I can see probably all use smooth integrands. A piecewise-constant integrand is the best stress case for an adaptive quadrature. The exact answer is a simple sum of widths times values, and the places where refinement should concentrate are known in advance. So I'll add a binding that builds a small callable functor, `Steps`. It looks up which half-open interval [edges[i], edges[i+1]) contains t, fills all six complex components with that value, and records every t in a vector. I'm using a struct rather than a lambda so the functor type is concrete for the template and captures only pointers.

For edge cases, t outside all intervals gives zero. Mismatched lengths are tolerated because the loop stops at the shorter of edges−1 and vals. Because the intervals are half-open, a point exactly at an edge takes the right-hand value. The Gauss node count comes from gx.size(), so gw must match, and that is the caller's job. Tests should check that the result matches the analytic sum within rtol, that `ok` is false when depth is too small, and that the recorded abscissae cluster near the edges.